Leftover temporary files from interrupted saves of the radio settings, presets, last station and favourites are never cleaned up at startup, though the same cleanup already covers the TV, volume, hue and equalizer files. Radio save leftovers should be removed the same way.

SettingsFileNames lists the persisted files whose stale temporaries RemoveSaveLeftovers passes to shell::RemoveStaleTemporaryFiles in the current directory. Today that list holds only kVolumeFile, kHueFile, kTvPresetsFile, kSmallTvRectFile, tv::kLastChannelFile and audio::kEqualizerFile. The radio feature writes its own files, so a crash mid-save probably leaves their temporaries behind indefinitely. The cause is simply that the radio files were never added to this list.

I include radio/RadioFiles.h and append radio::kSettingsFile, radio::kPresetsFile, radio::kLastStationFile and radio::kFavouritesFile. I refer to the radio module's own constants rather than repeating the literal names here, so the two cannot drift apart, which matches how the tv and audio names are already referenced. Whether anything else calls SettingsFileNames, for example a reset path, still needs a look, because it would now include the radio files too. A test should place a stale temporary next to each radio file, run RemoveSaveLeftovers, and check that it is removed and the count rises.